The simulated central server's client catalogue cannot be made to fail on demand. When SQLite does refuse something, callers get a generic runtime error, and a client setup request gets no way to tell a busy, full, read-only or I/O-failing catalogue apart. I want tests to be able to inject these failures deterministically. Each should come back as a setup error with its own code and a clear reason; a busy one should invite a retry. A refused request must leave nothing written and the file unlocked, and running out of client ids should be reported rather than handing out a bad id.

Today the catalogue's constructor takes only a path and throws a plain std::runtime_error naming the path and SQLite's reason. Statements report failures through their own check and fail helpers, also as runtime errors. Exec takes bare SQL, and Rollback can throw like any other call. Nothing between the catalogue and SQLite can stand in for a failure, so a locked file, a full disk or an I/O error can only be tested by arranging the real condition, which is slow and flaky. Nothing above the catalogue can tell these cases apart either, because they all arrive as the same exception type. It also looks like a failing step probably throws while the statement is still live, which on a read would keep the file locked until the next reset.

I'll route every SQLite call through a counting fault seam that the catalogue holds by reference. A small Call template asks the seam for its next result and returns that code if it is non-zero; otherwise it makes the real call. It records whether the failure was injected, so Error(step, code) knows the reason has to come from the code rather than from sqlite3_errmsg, which would describe the last real call. Failures become CatalogueError, which carries the SQLite code and reason and reads "client catalogue <path>: <step> failed: <reason> (<kind>)". KindOf maps the primary code, the low byte, to a setup error code and a word. BUSY and LOCKED map to busy, FULL to full, READONLY and PERM to read-only, IOERR and CANTOPEN to I/O error, and everything else to a plain error. I prefer this to wrapping the raw sqlite3 handle or relying on SQLite's own test hooks: the seam is deterministic per call, and it sees the exact calls the catalogue makes, including prepare, bind and step.

Atomicity moves out to the caller. The catalogue's operations are not atomic on their own; whoever writes wraps them in Begin, Commit and, on any exception, Rollback. The installation gets an Atomically helper for that, and Serve moves Begin inside its try. Rollback has to be noexcept and must leave the connection outside any transaction even when the seam refuses the ROLLBACK itself. Otherwise one injected fault would poison every later request. The busy timeout becomes a constructor argument, defaulting to kDefaultBusyTimeoutMs, plus SetBusyTimeout, where 0 or less means do not wait.

Id allocation gets its own NewId. A non-zero requested id that is free is kept. Otherwise the new id is one past the largest, and past maxId the lowest free id is found with a query that yields NULL when 1 through maxId are all taken. That case throws ClientIdsExhausted, which is not a catalogue fault because nothing was written. maxId is a constructor parameter so a test can exhaust a tiny range. The public addClient also needs to reject ids below 0 or above kMaxClientId before they reach the catalogue.

Elsewhere, the installation owns the seam and declares it before the catalogue, so the seam outlives it. Reset clears it, and openCatalogue builds the catalogue under the lock because opening already counts on the shared seam. The server turns ClientIdsExhausted into a composition error, kClientIdsExhaustedError. A CatalogueError refuses the whole request with the kind's setup error code, adding "; try again" for busy, and Serve hands the fault text back so the installation can remember the last catalogue error.

Tests should pin several things. A busy fault injected at any call of a setup request should produce the busy code and the retry hint, with the catalogue unchanged afterwards. Full, read-only and I/O faults should each produce their own code. When the seam also refuses the ROLLBACK, the next request should still succeed. A failed read should not block another connection from writing. With a small maxId, ids should fill a gap via the lowest free id and then report exhaustion. Out-of-range ids given to addClient should be rejected.